When starters are exported for a competition where someone still has to start, nobody's prize money is shown, which is correct for the final document. But the packaging's preliminary question must be asked while the prize money is still there (for example "25,5" for a stored "25.50"), and only after that should it be cleared. Today nothing checks that order, so a regression could go unnoticed.

The existing prize test runs stage 4 over a cache with one placed starter whose GEWINN is "25.50" and a second starter still to come. It only checks the end state: remains is 1 and every competitor's premie is empty. That proves the clearing happens but says nothing about when it happens relative to the preliminary question the packaging asks. If the question ran after the clearing, it would see empty prize money, and the test would still pass. I need to verify that ExportStarters calls the question before it clears the prize money, and move the call there if it does not.

To observe this, I want the test to supply the question itself. RunStarters already builds the ExportContext from a Competition, so the cleanest route is a std::function field on Competition with the same signature as the context's preliminaryQuestion, forwarded into the context. That needs the functional header. Other tests pass {} and so leave it empty, which means ExportStarters probably has to tolerate an empty question; I should check it tests the function before calling it. In the test, the lambda records item 0's premie into a string that starts as "not asked", so a missing call shows up clearly. The test then expects "25,5", the shortest comma form, at question time, and still expects every premie to be empty afterwards and remains to be 1.